When a byte field's grid is expanded, it grows tall enough to show every row of its bytes. On a record form a large field then makes a huge control that pushes everything else out of the pane. The expanded grid should show at most a set number of rows and scroll inside beyond that. By default it should still show all rows.

Today DoExpandAndHeadings passes either bytes_.RowCount() or 1 to grid_->SetRowsShown, depending on expanded_. Nothing bounds the expanded case, so the control's height follows the data's length. The new form code wants to cap it, probably at 16 rows, and let the grid scroll. I'll add a maxRowsShown_ member that defaults to 0, meaning no cap, and a SetMaxRowsShown setter. The setter clamps negative values to 0 and then calls DoExpandAndHeadings, so the cap takes effect at once even when the control is already expanded. That function already does updateGeometry and adjustSize. I'm putting the cap in the control rather than having callers shrink the grid themselves, because the row count is recomputed on every expand or headings toggle and would otherwise be overwritten. The header needs the declaration, the member, and a doc comment saying 0 shows all rows.

The collapsed case stays at 1 row, since the std::min against a positive cap can't raise it. Tests should pin a few things. With a cap of 0, an expanded grid shows RowCount rows. With a positive cap below RowCount, it shows the cap. A cap above RowCount still gives RowCount. A negative cap behaves like 0. Collapsing still gives 1 row.